When accepting a new connection on the event socket fails, for example because the process has run out of file descriptors, the failure needs to be visible and must not stop the server. The wanted behaviour is that each failed accept is logged at error level as "UDS accept error", with the OS error text, and that the server keeps trying. A client that is waiting during the shortage should be accepted and receive events once descriptors are free again. A listener that stops taking connections after one transient error would leave every later client unserved.

The test helper `Client` currently does everything in its constructor: it creates the socket, connects to the path right away, and sets a 20 second receive timeout. That fits every existing test. It gets in the way of the scenario I need, because I have to control exactly when the connect happens relative to the descriptor limit. I am adding an optional `connect_now` flag, defaulting to true so existing callers are unchanged, and moving the address setup into a public `connect()`. That method reads the path from a stored `path_` member. The socket is still created and the timeout still set in the constructor, so the client's own descriptor exists before I tighten anything. Connecting does not allocate a new descriptor on the client side.

To make the server's accept fail reliably, I find the lowest free descriptor number by calling `dup(0)` and closing the result right away. I then set the soft `RLIMIT_NOFILE` to that number. From then on the next allocation in the process fails with EMFILE, and so does the server's accept. The connect itself still succeeds, because the kernel queues it in the listen backlog. This relies on the process allocating no other descriptors in between. The log capture and the test body probably do not, but it is the fragile part of the test.

I wait until "UDS accept error" appears at least twice. A single entry would only show that the error was logged. Two entries show that the server went back to accepting after the failure. I store that result in a bool and restore the saved limit before asserting on it, so a failing test does not leave the whole test process starved of descriptors. Then I check that the first entry is at Error level and that its `error` field reads "Too many open files (os error 24)". Finally I wait for `receiver_count()` to reach 1, which proves the queued connection was taken once the limit was lifted. I send one event and read it back as "late" on the client to confirm the connection actually works.

On the server side, the accept loop must log the failure and continue instead of ending or stopping silently. I still need to look at how it currently handles an accept error. While the pending connection sits in the backlog, the listener stays readable. Retrying at once could therefore spin hard and flood the log, so a short pause between attempts is probably worth adding. The test only requires repeated attempts, not a particular timing.

One edge case to keep in mind: `dup(0)` assumes descriptor 0 is open in the test environment, which is why I assert on it. `setrlimit` lowering the soft limit needs no privileges, and raising it back to the saved value is allowed because the hard limit is not changed.